Regenerating a site rewrites every page, and each page already stands on disk. For each one, writing today costs a failed create, a status check, a mode change, a delete and a second open. Pages are also written one after another on the thread that builds them. We want three things. Replacing a file that is in the way should be cheap. Whatever stands there (an old or read-only file, a link, an empty folder) should be replaced without touching anything else. Pages should be handed to a background writer that writes them in the given order and reports each one it could not write.

Today Schreiben tries a fresh create with O_EXCL. When that fails, it checks symlink_status, adds owner_write through fs::permissions, calls fs::remove, and opens again through SchreibenOhneVorarbeit. On any failure it calls Loeschen on the path. For a new site the first step succeeds. For a site made anew, every page pays for the failed open plus the three filesystem calls. The mode change is not needed: deleting a read-only file depends on the folder's rights, not the file's. It is also probably harmful for a link, because fs::permissions follows links by default and would touch the target. The failure path is too broad as well. It deletes whatever is at the path, even when this call never made a file there.

I plan to split the work into two small steps relative to an open folder. The first deletes whatever stands at the name. unlinkat goes first; on EISDIR it retries with AT_REMOVEDIR, so an empty folder goes too. It reports whether something stood there. The second is an O_EXCL create. A flag carries a guess, "an old file is expected", from one file to the next, so the wasted system call is avoided in both directions. If the guess says yes, I delete first. If a create meets EEXIST, I set the guess, delete, and create again. If the guess says yes but nothing is there, ENOENT sets it back to false. Plain Schreiben becomes this with AT_FDCWD and a fresh guess. On failure, only a file this call opened is unlinked.

A folder with content is the edge case to think through. Unlinking it fails, and so does removing it with ENOTEMPTY. The create then hits EEXIST, the retry fails the same way, and since nothing was opened nothing gets deleted. The call returns false and the folder's contents stay. A link is unlinked as a name, so its target is unchanged. The header comment has to say this: it now deletes what stands in the way and no longer mentions clearing read-only.

For throughput I add a writer object that takes a path and bytes and queues them. It wraps a work runner whose construction and Geben/Abwarten calls I still need to check against its declaration. Its job handler runs the writes in order. The handler keeps an O_PATH directory descriptor for the last parent folder and reopens it only when the parent changes or no descriptor is open, so consecutive pages in one folder need no path walk. If the folder cannot be opened, the handler falls back to the full path with AT_FDCWD, which then fails the way Schreiben fails. Failed paths are collected in order. Abwarten drains the queue and hands them over with std::exchange, so each failure is reported once. The handler frees each job's bytes right after writing, rather than when the queue drops the job. The destructor waits for the queue and closes the descriptor.

Lesen also moves to open, fstat and read. It opens with O_NONBLOCK, so a named pipe in a file's place returns nothing instead of blocking. Checking the opened descriptor also means the file checked is the file read. The buffer is sized from st_size plus one, so a file of the expected size is read whole by a single read that comes back short, and a second read returning nothing ends the loop. A file that grows meanwhile is read on by doubling the buffer, and EINTR is retried.

Tests should pin down several cases. A link is replaced and its target is left as it was. An empty folder is replaced. A full folder makes the write fail with its content intact. A read-only old file is overwritten. For the writer, many files across two folders should be written in order, mixing new names, old files and a read-only file. The failures from a full folder and a missing folder should come back once, in order, with a second Abwarten returning empty. Writes still queued when the destructor runs should land.